The HTTP client's slow-link test only covers a body that trickles from the first byte, so the first read is small and no read ever grows large. A link that runs fast and then slows down all of a sudden is not covered. In that case a read that has grown to ask for a lot could sit waiting long after bytes have arrived. The plain test server needs an endpoint that behaves this way, so the client test can check that no read waits too long and that the body still arrives whole.

The plain test server has routes for a body cut short (/cut), a body that trickles from the start (/trickle, 300,000 bytes in 4,000-byte pieces 20 ms apart) and a body that goes quiet (/stalls). None of them starts fast. I want a route, /slows-down, that sends 2 MiB at full speed and then the remaining 300,000 bytes in 4,000-byte pieces with a 20 ms pause before each. By the time the slow part starts, the client's reads have grown large. The client test will loop over /trickle and /slows-down. For each it checks that every read stays under a generous multiple of HTTP_READ_WAIT and that the body matches pattern_text at the full size. Only the slow-from-the-start case also requires the first read to be shorter than the buffer.

I'll write a slow_down handler next to go_quiet. It uses set_content_provider with the known total size and decides what to write purely from the offset it is given, so it needs no shared counter. serve_trickled probably needs one, since the route builds it with a shared atomic. Below the `fast` mark it writes up to 64 KiB, capped at fast minus offset, so the fast part ends exactly on the mark. From the mark on, it sleeps for the pause and writes at most `piece` bytes, capped at size minus offset, so the last piece does not run past the end. The fast-part length is worked out before the offset check and wraps when offset is past `fast`, but that value is then replaced, so it does no harm. The bytes come from fill_pattern at the given offset, which keeps them in line with what the test compares against.

This needs std::min from <algorithm> and std::vector for the per-call buffer, so both includes go in.